An import that would wipe out most of a table goes ahead today, with nothing to stop it: a truncated or wrong file can delete far more rows than anyone intended. The watcher should hold such a run. When a file would delete more than a configured number of rows of a table, and more than a configured share of them, nothing should be committed, and the reason should name the tables and limits. An operator who knows the file is right should be able to let it through once with `requeue --accept-deletes`. Runs recorded by older versions must still resume.

This file writes the run record as JSON and reads it back. It keeps the section's rule through ruleJson and takeRule, and keeps the run's step, drop and marker identities, with the filing outcome and reason added once the run reaches Step::Filing. The marker name is written as hexadecimal pairs because JSON holds text while a name can hold any bytes. The encoder and decoder for that, hexOf, hexDigit and bytesOfHex, are private helpers at the top of the file.

A run can stop and resume from the record at any step, so the record has to carry whatever the deletion guard needs. The first thing is the rule's two limits, maxDeletes and maxDeleteShare, because the importer's environment is built from the rule. The second is whether the operator accepted this run's deletions: with deletesAccepted set, addDeleteLimits passes no limits to the child. The third is whether a filed run was held rather than simply failed, since the failure reason and any later requeue depend on that. I add max_deletes and max_delete_share to ruleJson, deletes_accepted at the top level, and held next to the outcome and reason in the Filing branch.

Reading has to tolerate records written before the guard existed, because the watcher may be upgraded while a run is in flight. The existing fields use json.at, which throws, and the catch turns that into a failed read. For the new fields I use json.value with defaults instead. A missing deletes_accepted or held reads as false. Missing limits read as DefaultMaxDeletes and DefaultMaxDeleteShare, so an old run resumes under the guard's defaults rather than unguarded. I considered DeleteLimitUnset as the fallback, but that value means "take the [site] value", and it is probably resolved once when the configuration is parsed. A resumed record may never pass through that step again, and an unset limit that reached the importer would be meaningless. The plain defaults are the honest choice. DeleteLimitOff (-1) must survive the round trip unchanged, since the importer side only skips limits below 0.

The reason for a held run names the run folder in the accept command as it is, without hex, but other tools probably need the same encoding. I move them into a shared common/hex.h and include it here. This file keeps calling hexOf and bytesOfHex under the same names, so their behaviour must stay identical, including lowercase output and rejection of odd lengths and uppercase digits. That needs a check in the new header.

Beyond this file, the RunRecord struct needs the deletesAccepted and held members, the requeue command needs to set deletesAccepted, and the importer side reads the limits and recognises DeletionsNotCountedEnding. Those pieces are spread across the other files.

Tests should round-trip a record with limits of -1, 0 and positive values, with deletes_accepted true, and with a held Filing record. They should read an older record that lacks all four keys and confirm it gets false, false, 50 and 10. They should confirm held is neither written nor read outside Filing. Finally, they should check that marker names with arbitrary bytes still encode and decode as before.